A Structure that contains a StructureUnion does not translate properly today. The fields declared inside the union never become fields of the structure, and nothing lets two fields share the same bytes. Any program that relies on a union to read one value through another field gets wrong output, with no message saying so. I want such structures to behave as they do in the source language. Their fields should overlap. Making one, assigning one to another, swapping two and taking the address of one should all work on the same bytes. Any case that cannot be handled should give a clear "not supported" message instead of silently producing wrong script.

Right now `ScriptPrinter::structure` turns every structure into script objects. There is an empty value per plain field, a factory, and an `initializestruct…` function that fills the containers. Assigning a structure goes through `stored`, which wraps the source in `QLCX_Clone`. `Swap` trades the two places through `QLCX_Swap`. In the semantic pass, a structure body only keeps its `kVariable` items, so a `kUnion` item and everything in it is dropped. Nothing in that model can make two fields one storage, because a script object has no way to give one slot two names.

The heap already gives me what I need. Pointer fields and heap variables are read and written through addresses, and the structure layouts can give the byte size of a structure by its script name. So the semantic pass should collect the union's fields and record the union's line. It should also inherit that line from a base. Then a fixed-point loop marks as shared every structure that has a union, or holds a shared one in place as a value field or a static array field. The printer then treats a shared structure as a heap block wherever it is created. In `structure` I branch to a new `sharedStructure`, which emits `init<name>` returning `AllocateMemory(size)`. Strings, lists, maps and arrays have no place in a block. If `holdsInHeap` rejects the type, or the layout has no positive size, I report not-supported naming the structure as the user wrote it. I still emit the factory, with a size of at least 1, so later code has something to call.

Assignment has to change as well. Copying a block's address would turn two variables into one. For a `kAssign` whose target is a structure value, meaning not a pointer and not a pointer field, a new `structureCopy` asks for both addresses. If neither side lives in the heap, it returns nullopt and the old path runs unchanged. If both do and the types match with a known size, it emits `CopyMemory(from,to,size)`. If only one side is in the heap, I report the problem and write nothing.

`Swap` gets the same treatment. When the first place is a shared value, `swapBlocks` exchanges bytes through a temporary allocation, which is then freed. It does not trade addresses, so a pointer into either block keeps reading the same place. Each address expression is evaluated once into `qlcxonce` temporaries, numbered by a new `swaps_` counter. Mismatched types or a missing size are reported.

Structures that merely hold a shared one in a list field, or the like, still use script cloning. That would duplicate block addresses, so `CopyStructure` on them is reported. The same goes for `stored`'s clone and for copyarray, copylist, copymap and the structured sorts. `heapStructureCommand` also has to accept a shared place as an address, and address-of a shared element yields the block it holds. The header needs the new declarations and the counter.

Tests should check the following. A union structure produces an `AllocateMemory` factory with the layout's size. `a = b` between two shared variables emits one `CopyMemory` with that size. Swap copies through a temporary and frees it. A union structure containing a string reports not-supported. Copying between a heap structure and a script one reports an error. `CopyStructure` on a holder of a shared structure reports an error. Pointer assignments to union structures still assign addresses.